The project can be built without salvage recording, but the test suite still assumes it is there. Tests that read an image's facts, message joins, digests or mbox/hash settings back from the report fail in such a build. They should skip, or expect what that build actually does, so that every supported configuration gets a clean test run.

In this file, the two EwfImage tests check every scan mode against the raw image and check that a corrupt chunk is unreadable. Each already skips when platform::EwfImagesRead() is false. Past that guard, they compare what the scan reports about the image, and that comes from the report. In a build without salvage recording there is probably no report to compare, so the tests would fail for a reason unrelated to E01 reading. I'll add a second guard that skips on !SalvageRecordingBuilt(), with a message saying the image's facts are read back from the report. That means including engine/SalvageRecording.h here.

Skipping suits this file because the whole test is about the reported facts, and there is no weaker claim worth keeping. Other tests are different. The full-disk fault still checks the exit status and stderr. The start-request settings test expects Mbox to be empty and HashStore to be off. The tool test expects the "made without them" error. Those tests keep asserting the behaviour that remains. The memory-limit test computes its SHA-256 through platform::HashOf, because the report's Digests header may not exist in that build.